Several test files each assemble an ApiParam by hand, with their own result buffer, params size and handler buffer, to call CallTovuApi. The copies drift and clutter the tests. Tests should go through one shared way of calling the C API that returns the code and the result text together.

Right now the `call` helper in this test builds an ApiParam on the stack. It uses a char result buffer of TOVU_RESULT_BUFFER_SIZE and measures params_size with std::string. When a handler is passed, it puts the handler in a one-element buffers array and sets buffer_count to 1. Then it returns CallTovuApi's code. The fake-engine factory test repeats almost the same setup twice, with params_size hard-coded to 2, and parses the result text afterwards. Each copy makes its own choices about zeroing the buffer and passing the handler.

I'm putting this in a shared helper, tovu_test::callTovuApi in tovu_call.h. It returns a CallReply holding the code and the text as a std::string. Callers that need the result then compare strings instead of using EXPECT_STREQ on a raw buffer. The local `call` keeps its signature and just returns `.code`, so its callers stay as they are. The helper has to do what the old code did. It passes the handler as the single buffer only when the handler is non-null, and otherwise passes a null buffer with a count of 0. It also derives params_size from the string. A test should check that the code and text come back as before, for example that getConnectionState yields {"result":1} and that handler registration still works.